When I score, double-click or copy a name from one list window, the action often lands on a different name: with the super filter window open, scoring from the name attributes list reports the super filter's selected row, and the numerology or attributes lists behave the same way. Each list's own menu and double-click should act on that list's selected row, whatever other windows are open or selected. Actions a window never offered, such as search in the numerology filter or the main panel, should still do nothing. The per-window action rules should be easy to read and check.

Today `ActionCandidates` is a switch on `MenuOwner` with a switch on `ListAction` inside. For each pair it returns an ordered list of `NameListId`s. On the UI side, `ResolveActionName` builds an `OpenWindows` snapshot and asks `ActiveNameList` to choose a list. It then reads the selected name from whichever window won. That ordering is the cause of the bug. The candidates for Score and DoubleClick on NameAttributes, SuperFilter and NumerologyFilter all begin with NumerologyFilter and then SuperFilter. So a score from the attributes window goes to the super filter's row whenever that window is open and the numerology filter window is not.

I don't want to reorder the candidate lists. That only moves the problem: one filter still wins over another depending on what happens to be open. The window whose menu was used already knows its own list. So `RunListAction` should take the `NameListView*` directly and read `selectedName()` from it, and `ResolveActionName` goes away. One thing the candidates still decide is whether an action is offered at all. An empty candidate set means "not offered here", and `RunListAction` returns early in that case. That is why the numerology filter and main panel searches stay silent.

With that role in mind, the nested switch is a poor way to hold the data. Over a third of its cases fall through, and "not offered" is spelled as an explicit `return {}` buried among the nested cases. I'm replacing it with a flat table of rows, each holding owner, action and lists, built once as a function-local static. `ActionCandidates` scans it and returns an empty vector when no row matches. A missing pair then means "offers nothing", which is the rule I want to state in a comment. The repeated long lists for the main menu and main panel get names (mainScore, mainCopy, mainAdd, filterScore) so the rows read as a grid. A linear scan over about thirty rows is fine at menu speed.

Edge cases: the table has to give exactly the same answers as the switch for every pair. Checking it through: MainPanel Search and NumerologyFilter Search must have no rows. MainPanel Score and DoubleClick use the copy ordering, not mainScore. Poetry DoubleClick is just Poetry, while Poetry Score also lists SuperFilter and NameAttributes. `ActiveNameList` probably still uses these candidate orders, so they must stay unchanged for any caller that relies on them. A null list pointer, or a list with nothing selected, gives an empty name and does nothing. The poetry test depends on that, since it expects no fallback.

Other changes that go with this: every caller of `RunListAction` has to pass its list, including the double-click hooks in each list window. The `isOpen` helper becomes unused and should go. I should also look at whether the main window still needs the main-page callbacks it used to supply only for name resolution.

Tests should pin down the new rule directly. Open the numerology filter, super filter and name attributes windows together and select a different name in each. Then, for each window, Score, double-click and Copy must report or copy that window's own name, giving six reports in total. The existing poetry test stays as it is, now passing `pm.list()`: an empty poetry selection reports nothing even with the super filter selected. The existing numerology search test also stays, to keep the "not offered" case covered.